When a file dialog's starting folder no longer exists, for example because the folder last used for that kind of file has since been deleted, the chooser opens on its recent-files view instead of on any folder. The user lands somewhere unexpected, with no folder shown at all. In that case the dialog should open in the user's home folder instead. This matters both for the folder remembered per kind of file and for a folder passed straight to the GTK dialog. A display test should confirm the fallback and keep confirming the normal case.

Today `GtkDialogs::show` calls `gtk_file_chooser_set_current_folder` only when `start_folder` is non-empty and `g_file_test` reports a directory. A missing folder is therefore silently skipped and the chooser picks its own starting place. On this setup that is the recent-files view, where `gtk_file_chooser_get_current_folder` returns null. Above it, `ProcessDialogs::ask` fills `request.start_folder` from `last_folder_` for the request's kind whenever an entry exists, without checking that the entry still exists on disk. So a folder deleted after it was last used flows straight down to GTK and produces the recent-files view.

I want to fix this at both layers. In `ProcessDialogs::ask` I'll check the remembered folder with `fs::is_directory`, using the error_code overload so a stat failure simply counts as absent, and otherwise fall back to `home_folder()`. That alone isn't enough, because the folder can vanish between that check and the child process showing the chooser, and `GtkDialogs` can be asked directly with any folder. So in `show`, a non-empty but missing `start_folder` will now set `g_get_home_dir()` rather than leaving the chooser alone. An empty `start_folder` keeps the current behaviour of setting nothing. I considered dropping stale entries from `last_folder_`, but checking at ask time is simpler and covers a folder that reappears later. The header comment on how dialogs choose their starting folder also needs the "while that folder is still there" qualification.

One edge case: `home_folder()` returns an empty string when `HOME` is unset or not absolute. In that case the GTK side receives an empty `start_folder` and still sets nothing. That stays as it is. I'm only handling the deleted-folder case here.

For the test, `ChooserOpensOnItsStartingFolder` should run twice: once with the temp folder present, and once after `remove_all` deletes it. The expectations are `folder` in the first run and `g_get_home_dir()` in the second, and both runs should come back as `std::nullopt` after a cancel. Each run needs its own `GtkDialogs` and `FolderProbe`. I'll lift the probe callback out of the lambda into a named `read_folder_and_cancel` so both iterations share it.

The callback has a hazard. It currently cancels only once the chooser reports a non-empty folder, so a chooser sitting on recent files, which is exactly the broken behaviour, would never be cancelled and the test would hang. I'll add a `looks` counter to the probe. After more than 300 looks it cancels with whatever is shown, which the comment describes as about 30 s. A regression then shows up as a failed comparison against the home folder instead of a stuck run. Cleanup of the temp folder moves into the loop, because the second pass deletes it anyway.

While I'm in this test file, I'll also rewrap the long lines to fit a narrower column limit. That covers the lambdas passed to `ask_while_user_plays`, the long path constructions, the `g_timeout_add_seconds` call and the split string literal in the replace test. I'll also move `<unistd.h>` ahead of the standard headers. These are formatting changes only, and the other files get the same treatment.